When `ferrovel-hook install-claude` meets a `~/.claude/settings.json` nested thousands of levels deep, nothing pins down what it does. A recursive reader could exhaust its stack and crash, or a half-finished edit could leave a backup or a changed file behind. The command should refuse such a file: exit with status 1, say plainly on stderr that the file is nested too many levels deep, leave the file byte-for-byte as it was, and write no backup. Separately, the tests' unbraced if/else chains around assertion macros draw compiler warnings and should build cleanly.

The hook program's tests already cover a lot of hostile input. There are events files that are symlinks, fifos or folders, transcripts that are fifos, dangling rc links, and foreign lines in an rc file. None of them covers a settings file whose structure is pathologically deep. `install-claude` has to parse `~/.claude/settings.json` before it can merge in its hook entry. If that parse recurses once per nesting level, a file like `{"a":[[[[...]]]]}` with a hundred thousand opening brackets can probably overflow the stack. The process would then die with a signal instead of a clean refusal. Worse, the backup or write step could start before anyone notices the input is unusable.

The behaviour I want is a refusal, the same way the program already refuses links and foreign content. That means exit status 1, a message on stderr that says the file is too many levels deep, the original file left exactly as written, and no `.ferrovel-backup` beside it. The depth check has to happen before any backup is made. Otherwise a refused run would still leave a stray backup behind. The parser side probably needs a depth limit rather than a bigger stack, because no stack size is safe against arbitrary input.

The test should use two depths. At 4000, a naive recursive parser might just survive, so that case checks the refusal comes from a real limit and not from luck with the stack. At 100000, the case checks the program refuses rather than crashes. The payload is a valid JSON object whose single value is deep brackets, closed properly. That way the refusal can only be about depth, not syntax. For each depth the test checks four things: the status, the substring "levels deep" in stderr, that the file still reads back unchanged, and that no backup exists. It reuses one temp home and rewrites the file each round. Because the earlier round must also leave no backup, each round stays independent.

While in this file I also want to fix the if/else-if/else chains whose branches are bare `ASSERT_EQ` calls. The gtest assertion macros expand to their own if/else structure, so unbraced branches trigger dangling-else warnings. Bracing each branch keeps the meaning and silences them. The same pattern appears in the zsh hook test and in the setup-script test here, and both get the same treatment.

Other warning fixes elsewhere belong with this. One is a range-for over string literals that copied each element into a `std::string`. It becomes a const reference over an explicit vector. Whether the settings-writing code is the only JSON reader that needs the depth limit still needs a look.